The certificate selection dialog's card test only shows that the window paints at least once while a smart card driver hangs. A window can paint once and still freeze for seconds at a time, for example while a card's rows join the list. Assistive tools such as screen readers query the window through the same event loop, so those stalls would go unnoticed. I want the test to require that the window stays responsive, within 100 ms, for the whole time the probe hangs, including while the card rows join. It should also confirm that the driver really was hanging while this was measured.

In cardRowsJoinWhileADriverHangs, the modal callback waits until hangingProbeRunning() is true, or until the search has finished. It then installs a PaintCounter on the list's viewport, asks for an update, and records paintedWhileHanging. That proves the event loop got at least one turn. It says nothing about how long the loop stood still between turns. A stall of a second or more, for instance while joining the card's rows, would still pass, even though a screen reader waiting on that loop would time out or lag.

I want to measure the longest gap between turns of the window's loop directly. A QTimer set to 5 ms, connected to a lambda that does restart() on a QElapsedTimer and keeps the maximum, records how late each tick arrived. If I run it through QTest::qWait for about a second while the probe hangs, the largest gap approximates the worst stall. I prefer this over counting paints or ticks. A count can look healthy even when a single long block hides among many short turns, and only the maximum gap catches that. The lambda captures locals by reference, and the timer is a local that I stop before leaving scope, so the capture stays valid.

The measurement only means something if the driver is still hanging when it ends. So right after the wait I record hungAllAlong from hangingProbeRunning(). A check at the end is only a proxy, because it cannot prove the probe ran through the whole second. The earlier QTRY_VERIFY can also succeed because finished.count() > 0 rather than because the probe is hanging, and that case needs catching too. The callback runs inside the modal, so the assertions belong outside it. I store the result in windowAnsweredWithin, starting at -1, and verify afterwards that it is at least 0 and below 100. The failure message reports the stall in ms, and qInfo logs the value so it can be seen on passing runs. The file needs QElapsedTimer, QTimer and <algorithm> for std::max.

The test then pins down four things: the shown rows, the shown lines, the longest loop gap under 100 ms, and the hang actually being in progress. The paint and joined-row checks stay after those. The 5 ms interval is fine enough that timer granularity does not mask a stall near 100 ms. A loaded CI machine could add noise, and the logged value helps judge that if it happens.